Reading a short Quake 3 log costs far more than the log itself. Both the header search and the log reader set aside a full chunk-sized buffer for every file, however small, and the C stream adds its own buffer on top. When many tiny files are read, as under the fuzz targets or with a folder of short logs, this fixed setup cost outweighs the reading. A short file should be read whole in a single pass, using memory sized to the file. Long files, and sources that are not regular files, should behave as they do today.

Today FindQ3Header opens the file and allocates keep + ChunkBytes bytes, where keep is one less than the header line's length. It then calls fread for ChunkBytes at a time, carrying the tail of each chunk forward so that a header split across a chunk border is still found. Q3LogFile::Open works out length_ by seeking to the end and calling ftell, rewinds, and then assigns ChunkBytes bytes to buffer_ regardless of length_. In both paths the FILE keeps its default stdio buffer. Every read therefore copies through a second buffer that adds nothing, and a file of a few bytes still pays for a full chunk allocation twice.

For the header search I take the size from fstat on the open descriptor, but only when the file is regular and its st_size is non-negative and below ChunkBytes. In that case the chunk becomes size + 1, so the first fread gets everything and already comes back short, and the end of the file shows at once. In every other case, such as a pipe, a failed fstat or a large file, the chunk stays at ChunkBytes. The keep-tail logic does not change; only the amount read per call does. I also turn off stdio buffering with setvbuf(_IONBF). Each read already asks for at least as much as that buffer would hold, so it only adds a copy. setvbuf must run before any I/O on the stream. In the header search nothing has been read yet when the chunk is chosen. In Open I call setvbuf right after fopen, before the fseek.

For Q3LogFile I reuse length_ instead of calling fstat again, and size buffer_ to the smaller of ChunkBytes and length_ + 1. If the seek or ftell fails, length_ stays 0 and the buffer starts at a single byte. That is only correct if the reader really grows buffer_ when a line does not fit, so I need to check that growth path before relying on it.

Tests should cover these cases. A short file holding a header must be found with no error reported. A header that straddles the chunk border in a file longer than a chunk must still be found. An empty file, and a file one byte shorter than ChunkBytes, must both work. A non-regular source must fall back to full chunks. For Q3LogFile, a short log whose lines are longer than the initial buffer must read back identically.